After a test's run ends, its five-second safety timer stays armed and can later fire during another test's event loop, making that test fail with exit code 1 for no reason of its own. Each watchdog should die with its test. The comments should also name the current server-wrapper script.

Right now the Wayland test, like the end-button test in the window test file, arms a single-shot watchdog of 5000 ms with qApp as its context object. When the click on cmdEnd closes the form and exec returns 0 quickly, that watchdog is still pending, because qApp outlives every test function. If another test in the same process enters QApplication::exec within those five seconds, the stale timer calls QCoreApplication::exit(1) and that test fails. Giving the watchdog the test's form as its context ties its life to the test: once the ShownWindow goes out of scope, the form is destroyed and Qt drops the pending call. I use w.form rather than a fresh QTimer object, as it keeps the one-liner. In this test the click is queued on form, which is probably the same widget as w.form, so both timers share one owner. That needs a quick check.

The header comments also need updating. The wrappers for Weston and the sound server now come as one script, tests/with-servers.sh, and the StreamWatch comment should say it is run with --sound. A test should pin down that a fast successful end does not leave a timer behind that breaks the next exec.